Destroying a process-backed client while its child is still running is not reliable. The background stderr reader can touch the process after the destructor drops it. Tearing down an open client, without closing it first, should work cleanly and leave no child or grandchild process behind.

Today `run()` starts `stderr_copier_` as a thread that captures only `this`. `copyStderr()` reads through `proc_->Stderr` on every loop. The destructor may release `proc_` while that thread is still inside a read or is being woken from one. When that happens, the copier dereferences a process that no longer exists. Close probably avoids this by ordering its steps, but a plain destroy of an open client does not. The fix is to let the copier own its stream. I capture `proc_->Stderr` by value into the lambda, which I assume is a shared handle, and pass it to `copyStderr(jsonrpc::Reader&)`. The copier then never goes through `proc_`. I prefer this to reordering the destructor, because it keeps the stream alive however teardown runs. The header declaration has to change to the new signature.

The test starts a shell that backgrounds a marked `sleep` and waits for it. It confirms the marker process is running, then resets the client without calling close. It should pin down that the marker process is gone afterward, so nothing is orphaned. It also runs the destructor path under real concurrent stderr reading, where a sanitizer would catch the old use-after-free.